Band power reports misleading results when there is nothing to sum. This happens with a fresh or silent spectrum, a reversed range, a range below the first usable bin, or an unknown weighting. Asked for decibels, it returns 0, which reads as a real 0 dB level rather than "no value". In the as-displayed mode, empty bins or bands still add a tiny bogus power, so silence comes back as a very low but finite level.

Every such case should return the empty value for the form requested: the no-value dB marker when dB is asked for, and 0 for linear. Bins holding nothing should add nothing to a total.

Right now every early exit in BandPower returns 0.f, whatever inDb says. There are five: the error or bad-weighting guard, the missing-curve check, the empty octave band set on each path and the reversed octave range. For a dB caller, 0 is a perfectly plausible level. The weighted path has the same problem at its end. For linear it takes the square root of max(sum, 0). For dB it hands the sum to ToDb and only passes through a result equal to kNoDb.

The as-displayed path (weighting -1) has a further problem. It sums Value(i) for every index in range. A bin or band with no data displays as kNoDb. When the display is in dB, FromDbAmplitude turns that into a tiny nonzero linear value, which gets squared and summed. So the "sum > 0" check passes, and a silent spectrum yields a finite, very negative level instead of the empty value. The octave branch also calls bands_.LastBand() before checking that bands_.Count() is nonzero. The order should be reversed so the count check comes first.

My plan is to compute the empty value once, kNoDb when inDb and 0.f otherwise, and return it from every exit that has nothing to report. That includes a final "sum not positive" check on the weighted path, so that path no longer depends on how ToDb treats zero. After that check the square root no longer needs the max. In the display path I will skip indices that hold no value rather than trying to undo the display transform. For octave data that means an index past bandValues_ or a value of kNoDb. For narrowband data it means a power_ entry that is not positive. Filtering at the source is simpler than guessing a threshold on the converted value. It also keeps real low-level content intact, and it leaves the window power factor and the dB offset handling as they are.

Tests should cover every amplitude and frequency scaling, both fresh and after a silent block, with all weightings. Each must return kNoDb for dB and 0 for linear. With a tone present, a reversed range, the range 0..2 below the first usable bin, and an out-of-range weighting must also come back empty. The full-range as-displayed total must still equal the tone's own level, which shows that the silent neighbouring bins contribute nothing.